Whenever Calyphon comes to the front, whether from the focus-toggle shortcut or from a second launch, it should always be raised the same way. Today both paths look up the main window and raise only that, each separately. When no "main" window exists, nothing comes forward at all.

In this file the private helper bring_program_forward shows the "Calyphon Focused" toast. It then records the current frontmost identifier, unless that is empty or Calyphon's own kBundleIdentifier, into previous_frontmost_app. Last, it fetches app.window("main") and calls bring_forward on it only if the window is found. handle_second_instance repeats that main-window lookup. I want a single shared desktop-level bring_program_forward(app) so that raising the program lives in one place. That way any fallback, such as there being no "main" window, is handled once. The local helper's name would clash with the shared one, so I rename it come_forward and have toggle_app_focus call it instead.

The toast and the identifier bookkeeping stay in come_forward. They belong to toggling, not to raising, so they should not move into the shared function. The other caller now also takes an AnnouncementTiming and calls announce_files. Its callers probably still need updating. Tests should check that toggling with no window focused still records the previous app, skips Calyphon's own identifier and an empty identifier, and ends with the program raised.